Clearing the number list in the "Vanta Número" screen (after the user confirms "Tem Certeza Que deseja Limpar esta lista?") runs a raw update query inline. The clear should go through the shared number-pool model logic, so every place that clears the pool does it the same way.

Today Button2Click asks for confirmation through services_.dialogs.confirm. On yes, it calls QryUpdate.execSql() directly, then closes and reopens TbNumero and requeries QrySorte. The form holds the meaning of "clear the pool" only as whatever SQL sits in QryUpdate. That makes it hard to test, and other code that needs the same operation would have to repeat it. The draws/model headers (PoolColumns, PoolEntry, HiddenPick) suggest the pool logic is meant to live in the model layer. So I'll add a ClearNumberPool helper in draws/model/NumberPool.h that takes the query object, and call it here in place of execSql().

The refresh of TbNumero and QrySorte stays in the form and still runs whether or not the user confirms. I'm leaving that ordering as it is. I still need to check what SQL QryUpdate is set up with, so the helper runs or sets the same statement. A test should confirm that ClearNumberPool issues the clearing statement exactly once through the query it receives. It should also confirm that declining the dialog leaves the pool untouched.